In the list windows, such as the customer browse, the search entry does not get the cursor when the window opens. The first letters typed are lost, or they go to the table instead. Inside the search entry, Enter does nothing useful, and the arrow and page keys do not move along the list. After a search reloads the rows, the row found can stay out of sight. The selection dialog also opens at a default size that does not fit the columns. A user should be able to open a list, type, move with the arrows, press Enter to open or choose a row, and see the match.

Right now ListWindow has no idea which widget is the search entry. runSelection gives focus to view() right before exec, and a list opened as an MDI window gets no focus help at all. The event filter only handles key presses on m_view, so a QLineEdit that a subclass like BrowseClientes places in the top area gets all its keys handled by Qt's defaults. Return is lost, and Up/Down only move the text cursor. setCurrentRow sets the current index and then calls scrollTo with PositionAtCenter. If the model has just been reset or refetched for the search, though, the view's layout is still pending. The scroll is then computed against the old rows, and the match can land outside the viewport.

I want the subclass to register its search entry with the base, through a protected setter that stores the pointer and installs this as its event filter. Then the base can own the behaviour in one place instead of every browse repeating it. In the filter, Return and Enter call activate(), the same path the view already uses, so browse mode opens the row and selection mode chooses it. Up, Down, PageUp and PageDown go straight to m_view through QCoreApplication::sendEvent, so the view's own navigation and keepScrolling logic still apply. Every other key falls through so the entry can edit normally. Before scrollTo, I force doItemsLayout() so the scroll is measured on the current rows.

For focus, I override showEvent and focus the entry only on non-spontaneous shows. That way a window restored by the window manager does not take the cursor away from where the user left it. runSelection focuses the entry when one is set, or the view otherwise, so lists without a search entry keep working as before. The dialog is also resized to the list's size before WindowStateBinder attaches, so a remembered geometry still wins.

Tests should pin down a few things. Typed characters land in the entry right after show. Enter in the entry activates the current row. Arrow keys there change currentRow. After typing a search that fetches distant rows, the current index's visualRect lies inside the viewport rect.